The NF-e register tests still use CNPJ numbers copied from real invoices: 34128745000152 for the partner that is seeded and then re-imported, and 57647232000153 for a second partner. Real companies' tax numbers should not be in our test data. The rest of the NF-e suite is moving to made-up documents and numbers. These tests should use invented CNPJs that still carry valid check digits. They must keep checking exactly what they check today: matching by CNPJ, the formatted CNPJ in refusal messages, and two distinct partners in the step-by-step run.

Right now the partner tests in this file hard-code 34128745000152 in several places. It is the seeded ForCli record with Codigo 4 and Nome "ANTES", which the partner file's line overwrites to "DEPOIS". It is the "NOVA LTDA" line that is refused when no code is left past 4294967295. And it is partner "A" in the step test, where 57647232000153 is partner "B". Both numbers come from real documents. The surrounding suite is dropping the real XML files in favour of generated notes and invented numbers, so these literals are what still point at real firms.

The fix is just new numbers, but they have to behave like the old ones. The importer probably validates CNPJ check digits before it matches or formats a partner. So each replacement needs correct digits. I pick 41286930000130 and 61390458000199, and I work out both check digits by hand for the first one. 41286930000130 also looks like the distributor number the NF-e helpers are moving to, probably kDistribuidora. Still, this file builds plain text partner files with Parte rather than notes, so I keep literals here and do not pull in the note header only for a string.

Each occurrence has to change in step. In PartnersByCnpjOrByCpfAndStateRegistration, the seeded CGC and the first Parte line must carry the same number, or the test would register a new partner instead of updating code 4. In the exhausted-codes test, the expected refusal text shows the number in formatted form. That text must become "NOVA LTDA (CNPJ 41.286.930/0001-30)" so it agrees with the digits in the Parte line. In the step test, A and B must stay two different CNPJs so the count of partner lines is unchanged. 11222333000181 and the CPF 12345678901 are obviously fabricated, so they stay as they are.

Other tests use the same real numbers, so they should change at the same time. The text-import month fixture's supplier should move to 41286930000130 too. The company CGC 95398560000152, which also appears in the Excel report expectation, should become 50817264000100. The items test should seed its supplier from the shared constant rather than a literal. I still need to look for any remaining 34128745000152 or 57647232000153 elsewhere in the tests.

The tests' assertions stay as they are; only the data they run on changes. For the re-imported partner, the run should pass with and without overwrite, where only the overwrite case renames code 4. For the codes-exhausted case there should be no new records, and both refusals should be listed with the new formatted CNPJ. For the step test, each step should still report its lines, and a stop should leave the register untouched. If a replacement number had a bad check digit, these tests would show it through a changed count or message.